The benchmark's "library alone" JPEG mode writes out its own complete libjpeg decode: error manager, longjmp recovery, header read, scanline loop and buffer allocation. That means there is a second copy of decode logic, and it can drift from the bare decoding other code needs. I want the bare path to go through one shared routine that takes the output colour space, the bytes per pixel and a caller-supplied allocation. The benchmark should still measure only the library and still report failure on a bad file.

Today `BareJpeg` reads the file into memory and then drives libjpeg by hand. It installs a `TBareError` whose `error_exit` longjmps back, creates the decompressor over `jpeg_mem_src`, requests `JCS_EXT_BGRA`, mallocs `output_width * 4 * output_height` bytes and reads scanlines 16 rows at a time into that block. It returns false only when the setjmp path fires. One weakness in that path: if libjpeg fails after the malloc, the error branch returns without freeing `out`. `out` is also a non-volatile local that is set after `setjmp`, so the buffer probably leaks on corrupt input. None of this is specific to benchmarking. It is the generic "decode into one block" routine, so it belongs in a shared header next to the other decode code rather than inside a benchmark.

I am replacing the body with a call to `BareDecodeWith(data, JCS_EXT_BGRA, 4, allocator)`, where the lambda mallocs the requested size and records the pointer in `out`. The benchmark keeps ownership: it still passes the pointer to `DoNotOptimize` and frees it. Success becomes `out != nullptr`, which only compares the pointer value after the free, so that is fine. This rests on an assumption I still need to check: the helper must leave the allocator uncalled, or clean up, when decoding fails before or after allocation. Otherwise a failure could still report true or leak. The direct `<jpeglib.h>` include goes away, so `JCS_EXT_BGRA` has to reach this file through the new header. Any `<csetjmp>` or `<algorithm>` include that only served the old loop is worth a look.

A test should check three things. A valid JPEG in bare mode still decodes and returns true. A truncated or garbage file returns false. The allocator is called exactly once with `width * 4 * height` bytes.